Grid columns in the configurator windows aren't sized to what they hold. Titles, long pick-list choices, full-length codes, maximum numbers with units, and filled-in names get clipped. Check-box columns can come out as wide as the caption their cell currently shows. Masked (password) columns show their real text in the grid. Each column should fit its title and the widest value it can take, and masked values should show as asterisks.

Right now `FixedTableModel::data` returns the raw value for `Qt::DisplayRole`, plus the column suffix, even when `column.masked` is set. So a masked cell shows its contents, and anything measuring display text measures the secret. I'll return a string of `*` of the same length instead. That way both painting and sizing see asterisks.

For sizing, the model knows better than the view what a column can hold, so I'll have it give per-column candidate texts and let `ConfigGrid` measure them. A Boolean column gives none, so the title or the box sets its width. For editable columns I use the bound where one exists:
- an Integer with `maximum > 0` gives that number plus its suffix, so the unit is counted;
- Code and Digits give `size` zeros;
- a PickList gives all its items.

Read-only columns, free Text, and an Integer without a maximum fall back to the current display texts of every row. A pick list also adds those row texts to its items. Out-of-range columns return an empty list. The grid still has to refit when a header changes and widen when a wider value arrives. The test should pin down each of these kinds, the narrow check-box column, and widening on a translated title.